Composing the billing listing is slower than it needs to be on large workspaces. Every receipt line pays for the same work again and again. The month-and-year label is rebuilt even though a listing spans only a few months. Each amount becomes a temporary string before it is placed in its column. The listing also reads every column of every staged row, including concepts, bank account, flags and notes, which it never prints. The listing should come out exactly as it does today, but much faster when there are many receipts.

Today `Composicion::Recibo` builds each line in four steps. It formats `FechaMesAnio(r.fecha_facturacion)` and pads it to 7 characters with `AjustarIzquierda`. It appends a blank, then the receipt number. Then `ConImportes` goes through the seven amounts, calls `MonedaATexto` for each one and passes the result to `AnadirDerecha`. That gives one fresh QString per amount and a date format per line, and the line grows by reallocating as it goes. `ComponerListado` calls `RecorrerSeleccion` with no field choice, so every row is fully decoded, notes and bank columns included. None of those columns reach a listing line.

I want to fix each of these at its source. The formatting layer now offers `AnadirMonedaDerecha`, which writes an amount's digits into a stack buffer and places them through `AnadirDerecha`, which now takes a `QStringView`. `ConImportes` can call it directly instead of making a string first. Each line's width is known: the label plus seven separator-and-amount columns. So I reserve that width once, both for the line started in `Recibo` and inside `ConImportes`. For the date, I cache the padded "month year plus blank" prefix per day in an `unordered_map` keyed by the Julian day. A listing has few distinct dates and many lines. Caching per month would need the key to come from a month computation, and the Julian day is simpler and just as cheap. An invalid date has no meaningful Julian day, so I give it `numeric_limits<qint64>::min()` as a sentinel key. It still goes through `FechaMesAnio` once and keeps whatever text it produced before. Finally, `RecorrerSeleccion` now takes a `CamposSeleccion`, and passing `Listado` skips decoding everything after the amounts.

I should check two things. First, that `AnadirDerecha` behaves the same with a view as with a QString, including the shift back over trailing blanks. Second, that the characters `EscribirMoneda` writes match `MonedaATexto` exactly, since both now share that template. Somewhere in this listing code, probably grouping or totals, something might read notes, concepts or bank fields from `ReciboInforme`. That still needs a look, because under `Listado` those fields stay empty. The returned reference into the map stays valid through a later emplace, since rehashing in `unordered_map` leaves references intact, and the caller copies it right away anyway.

Tests should pin down that the listing text is unchanged. It should match for mixed months, an invalid billing date, negative and very large amounts, and zero. A comparison of `AnadirMonedaDerecha` against `AnadirDerecha(MonedaATexto(...))` at several column ends would catch any slip in alignment.